When a message box appears while the user is working in another program on an X11 session under GNOME (mutter), the box steals the keyboard. The user is typing elsewhere and the keystrokes suddenly go to our window. This happens even though the box is set up not to take focus. It already works correctly on Wayland: there the box waits unshown and the program's window asks for attention instead. The same should happen under mutter on X11, so that a box never takes the keyboard from the program the user is typing in.

Today `HoldFocusUntilUserReturns` first calls `WaitForUserOnWayland`. That function checks the platform name itself. If the platform is not Wayland it returns false, and the xcb path then creates a `TFocusHold` on the X connection. On Wayland it returns true whether or not it actually waited. When the program is inactive and the box has an owner, it calls `RequestAttention` on the owner and runs a local `QEventLoop` until the application becomes active again. So on X11 we always rely on the box not accepting focus, and on `TFocusHold` to keep the X focus where it is.

That fails under mutter. Qt asks the window manager to activate every modal window it maps, and the request carries the latest timestamp the program has seen. Mutter grants any activation request newer than the user's last input, whatever the window's hints say. It focuses the frame around a box that takes no focus, and then a window of its own. The program the user is typing in loses the keyboard, and `TFocusHold` cannot undo that. In practice mutter on X11 behaves like Wayland: no box can appear without taking the keyboard. So the honest fix is the Wayland one, which is to not show the box until the user comes back.

The existing helper mixes two things, the Wayland test and the waiting, and its boolean return only means "I handled it". I'll split it into `OnWayland()` and a void `WaitForUser(box)`. The waiting code stays the same, minus the platform check. `HoldFocusUntilUserReturns` then becomes explicit. On Wayland it waits and returns. Otherwise it takes the X11 native interface, and if the window manager is mutter it waits; if not, it falls back to `TFocusHold`. The non-xcb build of the same function must keep its current behaviour, so it calls `WaitForUser` only when `OnWayland()` is true.

To detect mutter I'd rather ask the window manager than guess from environment variables such as the desktop session name. Those lie under nested sessions and say nothing about which WM is actually running. The EWMH way is to read `_NET_SUPPORTING_WM_CHECK` on the root window. That gives a window, and its `_NET_WM_NAME` of type `UTF8_STRING` is the manager's name. Mutter reports either "GNOME Shell" or "Mutter", so `ActivatesEveryRequest` compares exact strings against both. I'll reuse the existing `Atom` helper and wrap replies in `unique_ptr` with `std::free`, as `Atom` already does. The comparison uses a `std::string_view` built from the property value and its length, because the property is not NUL-terminated; that needs `<string_view>`.

Edge cases: a missing screen, or a root property that is absent, has the wrong format, or holds fewer than 4 bytes, all return false, which means we keep the `TFocusHold` path. A name property that is missing or not 8-bit also returns false. A stale check window that no longer exists just gives a null reply and returns false. The property request length of 64 words is plenty for the name. Other window managers are untouched. I'm leaving `TFocusHold` as is. The detection costs a few blocking round trips each time a box opens, which is acceptable given how rarely boxes open.

A test should pin down the decision rather than mutter itself. Under mutter on X11 with the program inactive, the box stays unshown, the owner requests attention, and the box shows once the application becomes active. With the program already active, it shows immediately. Under another EWMH window manager, or with no supporting-WM window at all, the `TFocusHold` path is still taken. Wayland behaviour must not change.